A simulated Joule unit that loads its memory from a raw download file should give back the same rides, in the same order, as the download that produced the file. Today the rides are rebuilt in the order they appear in the file rather than by their index in the unit, so a replay may not match the original download. A replay that matches is needed before raw files can be trusted as test scenarios.

JouleMemory::fromRawFile walks the stored packets. It keeps the latest summaries block. On each sent StartRideCommand it reads a little-endian index and uses it to slice that ride's summary entry. When the LastPage page arrives, it writes the page count into the entry's last two bytes and appends the ride to m_rides. The index is only used to find the summary entry, so m_rides follows the order the rides were downloaded in, not their order in the unit. If the downloader fetches rides in another order, or fetches one twice, the rebuilt memory differs from the real unit. I plan to remember the index from the start packet and collect finished rides in a QMap keyed by that index. m_rides then becomes the map's values, which keeps the unit's order. A ride seen twice keeps only its last complete copy. The empty-memory error stays as it is.

The test downloads from joule10 with options(2) and moves the raw file aside. It points LOGBRIDGE_SIM_SCENARIO at that file and downloads again. It should get exactly two rides, and each document should equal the matching document from the first download, position by position.